After opening a room with a deposit, the add-consumption window that follows cannot simply be confirmed as it stands: the save does not go through cleanly and can disturb the bill row. It also lacks a working 结账 (checkout) command. Confirming it should save, keep the guest and start date, and close.

Today writeOpening saves the bill rows but leaves the working copy it hands to the consumption window as it was before opening, with the old State, RZState, BeginDate, BillDate and FlagF. When that window is confirmed, holdObject guards the object row with job.org.State. The stored row is Open by then, so the guard probably reports a conflict, or the save writes stale start data back. I will refresh the working copy from the written row and make the guard expect HotelState::Open. I prefer this over reloading the bill in the window, because the opening already has the current values.

The 结账 action is built on the fly in LoadOrderEx, and SetToolBarByMode forces hotel to false. I will let the window's own "JZ" command show only in the add mode and hide it elsewhere. The test should check that JZ is visible, that ProcOK succeeds, that Customer and BeginDate are unchanged, and that no window remains open.